The snapshot tool checks state files with its own copy of the read-and-validate logic and its own error wording. It should accept and reject state files exactly as the project's shared state-file handling does, with matching messages, so that the two cannot drift apart.

Today `restoreState` does everything itself. It checks `existsAsFile` and `loadFileAsData`, decodes the block with `getXmlFromBinary`, and requires a `PARAMETERS` tag, compared case-insensitively. Each failure gets a hand-written message. I don't want to just reword those messages, because the duplicate check would still drift from the shared one. Instead I'll call `StateFile::read`, which fills `errorMessage` and returns null on failure. I re-encode the returned tree with `copyXmlToBinary` and pass that block to `setStateInformation`. The processor then receives a freshly encoded block rather than the raw file bytes. That is probably harmless since it carries the same XML, but it is worth a look. I also still need to confirm that the shared reader rejects trees without the `PARAMETERS` tag, as the old code did.

In the test, the two state-file cases keep exit code 1 and the no-write guarantee. Their expected substrings become "cannot read the state" and "is not a Treadmoor state block", which should match the shared reader's wording. I need to check that its actual messages contain those phrases.